Sliding call backs give an incomplete and sometimes wrong picture of contacts. When two bodies touch with almost no relative slip, under 0.001, the friction step skips the contact without telling either body, so game code cannot tell "touching but not sliding" from "not touching". When a body rests or slides on a heavy body, its contact is solved one-sided. The call back then gets the link word, which holds the pair's resting mark, as if it were a world surface, and it is not told which body lies underneath. Every touching pair should be reported every step. Contacts with heavy bodies should name that body, and their friction should still depend on both substances.

In `bz_Phys_BodyContactFriction` the slip length `s` is tested first, and the function returns straight away unless `s >= 0.001f`. So below that threshold no friction acts, which is fine, but the sliding call backs that come later in the function are also skipped. A resting pair of bodies therefore goes silent exactly when it is most at rest, and game code that tracks contact through these call backs loses it. `bz_Phys_WorldContactFriction` always passes `nullptr` as the other owner and `row->link.surface` as the surface. For a one-sided row that still names a heavy `bodyB`, that link word holds the pair's resting mark, not a surface. So the call back receives a meaningless pointer and never learns which body it slides on.

For the body-pair case I will not return early. I will start `dA`, `dB` and `k` at zero and do the mu lookup, direction, effective mass `K` and capped push only when `s >= 0.001f`. Both call backs then run in every case, with zero impulse and zero direction below the threshold. Raising the threshold or adding a separate "touching" call back would mean more API for the same information. Reporting a zero impulse keeps one channel for contact. For the world case I will choose by `row->bodyB`. When it is set, the surface is `nullptr` and the other owner is `row->bodyB->owner`. Otherwise the behaviour is unchanged.

Friction on a one-sided row against a heavy body should come from the pair of substances, the row's own and the heavy body's. The bounce code notes that `bz_Phys_RowSurfaceSubstance` reads the heavy body's side. I still need to check that the world friction path goes through the same lookup and does not fall back to a world surface taken from the link word. The ICE case is the clearest check, since it should leave the slip untouched.

The edge cases are the threshold itself and the zero-impulse reports. A slip of exactly 0.001 falls on the acting side because the comparison is `>=`. A NaN slip fails the comparison, just as it failed the old negated one, so it still applies no impulse. Below the threshold the call backs receive `k = 0` and the real `s`, so listeners should not read `k` as a sign of motion. For a one-sided row the velocity of `bodyB` must stay untouched. Only the call back arguments change.

In the impulse tests I want a table for two unit bodies in contact with a normal impulse of 1 and a mu of 0.5. Slips of 0.0005 and 0.0009 should give each call back exactly one call with `k` of 0, the slip echoed back, and no velocity change. A slip of 0.2 should give `k` of 0.1, leaving `a` at 0.1 and moving `b` by 0.1. A second table should pin a row against a heavy body, with `restingPair` set and a null surface. With the row's own substance, a slip of 0.4 should stop fully. With ICE it should stay at 0.4. In both cases the call back should run once, with the heavy body's owner and a null surface.

A scenario test of a box sliding on a heavy ICE block at 1 m/s would be worth having too. It should keep its speed, stay on the block, and leave the block in place. Alongside this, the bounce recording in that code already treats one-sided rows as contacts with the world. It gains a switch so the tests can turn recording off, and the test scope will need to switch it back on when it resets.